The same small text helpers are reimplemented in several places: ASCII lower- and upper-casing, case-insensitive comparison, UTF-8 decoding and validation, and iconv handling. In the CLI code, one file has its own `lower` and a lenient `nextCodePoint`. A neighbouring file has a separate `codePoint` plus a length check that validates three times. The document reader has its own validator too. The copies already follow slightly different rules, so a fix in one does not reach the others. I want each of these behaviours written once and shared, with no visible change to output or column widths.

In this file, `lower` folds only 'A'–'Z', and both `normalisedExt` and the extension filter in `gatherInputs` use it. `nextCodePoint` works out a length from the lead byte and falls back to one byte when the sequence would run past the end. It does not check continuation bytes and does not reject overlong forms or surrogates. `displayWidth` and `fitWidth` depend on it always advancing at least one byte, so that loops over arbitrary bytes end and every stray continuation byte counts as one column. Other files hold near copies of the same ideas: `codePoint` and a triple `isValidUtf8` probe in `terminalSafe`, a strict range-checked validator in `scanXmlBytes`, and `lowerAscii`, `equalsNoCase` and an upper-casing loop in the document reader.

I'm moving these into shared ASCII and UTF-8 helpers under `base` rather than choosing one of the existing copies and exporting it. Each copy has its own quirks. The shared version needs one clear contract: strict validation that returns a sequence length, or 0 for no valid sequence, plus a decoder that always moves forward. Here, `lower` becomes `base::lowerAscii`. The extension test becomes `base::lowerExtension(path)`, which must return the lower-cased extension with its leading dot, because it is compared against the ".doc"-style entries built by `normalisedExt`. The two width functions switch to `base::decodeUtf8`. Doing the iconv side in the same pass is natural, because the encoding header is getting out-of-line definitions and a known-encoding check, which replaces the raw `iconv_open` probe in the reader.

The main edge case is invalid input in the width code. The old decoder treated a stray continuation byte, or a lead byte with too few bytes left, as one character. `base::decodeUtf8` needs to keep doing that. It must advance by exactly one byte on anything it cannot decode, and return something `isWide` reports as narrow. Otherwise `fitWidth` could cut in the wrong place or fail to stop. Whether it now rejects overlong or surrogate forms that the old code accepted still needs a look. That would only change how many columns such garbage takes, and only by accident. In `scanXmlBytes`, the noncharacter check reads `s[i + 1]` and `s[i + 2]` after `utf8SequenceLength` has accepted an 0xEF lead. That is only within bounds if the shared validator has confirmed all three bytes exist.

Tests should cover the following. `displayWidth` on ASCII, on wide CJK text, on a truncated multibyte tail, and on lone continuation bytes, where each bad byte counts as 1. `fitWidth` should never split a sequence. Extension matching should treat "DOC", ".Doc" and "*.doc" the same. `terminalSafe` should escape malformed bytes as \xNN and still drop bidi controls.